The chunked upload and chunked download workers each carry their own copy of the same worker loop. Both wait for their turn, take the record's next chunk, move it through a per-worker buffer, fail the whole operation on any error, and mark the chunk done. Because of this, any fix to pausing, halting or failure handling has to be made twice and can drift between the two. I want one shared worker loop that both directions use. The per-direction step should stay separate, and behaviour should not change.

Today `Uploader::__UploadChunks` and `Downloader::__DownloadChunks` each loop on `control.WaitTurn()` and ask `record.NextChunk()`, returning when the index is negative. Each reads `record.ChunkLength(index)` and reuses one `SStream` per worker. On any error they call their own `__Fail`, which just forwards to `FailOperation(lock, result, control, code)`, and on success they call `record.MarkDone(index)`. The only real difference is the middle step. Upload reserves and reads from the source, then calls `UploadChunk`, then stores the reply name with its extension stripped, under `lock`. Download reserves, GETs, maps overflow or a short reply to `kResultBadReply`, and writes to the target.

I'll put a template in the shared header next to `FailOperation`. It owns the buffer, the turn/next/length/mark-done cycle and the failure call. It takes a callable that moves one chunk and returns `kResultOk` or the failing code. The header will need to include the chunk stream header for `SStream`. A callable keeps both bodies almost verbatim and avoids a virtual interface or a base class for a two-caller pattern. With the loop shared, both `__Fail` members go away, along with their declarations in the two class headers.

The points to preserve: the upload lambda still takes `lock` itself while setting the result name. That is fine because the template only locks inside `FailOperation`, after the lambda returns. The download reserve failure still reports `kResultWrongMode`, and a failed write still reports `kResultLocalIo`. `MarkDone` runs only after a successful move. Tests should check that a chunk failing mid-run halts the other workers with the first code, and that no failed chunk is marked done. They should also cover the overflow and short-reply cases yielding `kResultBadReply`, and pausing and resuming across both directions.